The report page tests are split into overlapping cases that each look at one slice of the page. Channel-off checks run only at 600 dpi with flat rings. The resolution check always has both channels on. The check that the direct image drawing matches QPainter's runs only with both channels on. The snapshot test never checks the scale base. I want every channel combination checked at several resolutions in one place, with varied data and the same image comparison each time. The same goes for the PDF and preview tests: shorter and stricter, so a regression in any combination shows.

Right now the report page tests are spread over five tests. BothChannelsOffShowNoLegendSwatchOrCurve and OnlyChannelTwoOnKeepsItsOwnPlaces record flat rings at the default resolution. ImagePageShowsCurvesOnlyOfChannelsThatAreOn only counts ink inside the chart. ImageCurvesMatchThePainterDrawnOnes compares the direct and clipped paths, but only with both channels on at 1200×1700. CurvePenScalesWithTheResolution varies the dpi, but always with both channels on, and it lets the other lines be any width up to 1. No single test ties channel state, resolution, pen width and the two image paths together. A bug that shows only for, say, channel one alone at 1200 dpi could slip through.

I'll fold these into one table-driven test, ChannelsThatAreOnShowLegendSwatchAndCurve. Its rows are the four on/off combinations spread over 300, 600, 899, 1200 and 2400 dpi, with expected curve widths of 2, 2, 3, 4 and 8. The rings are the varied ones the matching test used: a new value every sample on one channel, held steps on the other. This exercises both joining behaviours. Each row records through a RecordingDevice at that dpi and checks several things. The header texts and the "CH1 ---"/"CH2 --" or VOLT DIV lines must appear. The "CHn :" legends must appear exactly when the channel is on. The polygons must equal exactly the swatch rectangles with their colours. Every non-curve line must be 1.0 wide, and there must be exactly 16 of them. That is tighter than the old "at most 1". Comparing the polygons directly against rectangle-and-colour pairs probably means the recorded polygon type needs an equality that fits. That needs a look in the recording device.

The same row then draws a 1000×1400 image twice, once plain and once clipped, and crops both to the chart. The crop keeps the swatches, which share the channel colours, out of the counts. The old test scanned two pixels beyond the chart by hand. Instead I'll reuse the ink-counting and within-one-pixel helpers that the curve raster tests already have, moved where both files can include them. The neighbour search there already stays inside the image bounds, so the crop edges are safe. The edge cases are the combinations with nothing on. There, the two images must be identical, the ink counts are zero, and the near-equality with tolerance zero still holds. When anything is on, the images must differ, or the direct path was never taken. The ink count must exceed 1000 exactly for the channels that are on.

BaseTwoPutsSixVoltsAtHalfHeightAndTenOnTheTop can shrink to collecting the set of y values of channel-one lines. That set must be exactly the chart top and 2982. This says the same thing as the old loop with less bookkeeping.

The snapshot test should also pin the base. I'll set the ruler's scale base to 3 and expect it in the data. Channel one goes off, and I'll check that the channel-two ring is the caller's buffer, not a copy. The preview test only needs to know that the modal widget is a QPrintPreviewDialog. Closing any modal is enough, and there is no need to compare class name strings.

For the PDF test I'll drop the std::function table. It becomes two nested loops, dialog or straight, FIFO or file. Each pass expects "Not a regular file" exactly when the target is the FIFO and silence otherwise. Real files must start with "%PDF-". After all four passes, the FIFO must still be a FIFO and the directory must hold exactly three entries, so no temporary file is left behind. The functional include goes and set comes in for the base test.